Closing the main window can call into parts of it that are already gone. The list's handlers hang on the card data set, its data source, the paper box and the caption navigator, and they capture the window and reach the card list through it. As the window comes down, the data set and data source can still fire, for example when a row is still being edited. Those late events must not reach handlers, controls or data that no longer exist. Closing must be clean whatever state the list is in.

Today the window wires everything in BindListEvents and CreateNavigators. The data source's StateChange is connected with the window as context. The query's AfterScroll, AfterCancel, BeforePost and OnNewRecord, the paper box's OnDropDown and the navigator's BeforeAction are all lambdas that capture the form and call through CardList. RecCopyBtn is connected the same way. The destructor only runs FormDestroy and clears the global pointer. After that, the data members are destroyed in reverse declaration order, probably with CardList among them. The widget children, ClientArea and ApplicationEvents1, go last, in the QWidget destructor. In between, the query or data source can still signal, for instance when leaving an edited row. The hooks are still set and the connection's context is still alive, so the call lands on a dead CardList or on controls whose data is already gone.

The cleanest owner of those hooks is the card list itself. I will make TCardList a QObject and move the binding into it as BindEvents. It becomes the context of the StateChange connection, and the RecCopyBtn click connects straight to it, so Qt drops both connections when the list is deleted. The std::function hooks have no such automatic release, so the list's destructor clears them. It guards DBComboBoxPaper and CaptionDBNavi1 against null in case they are already gone. Guarding each lambda with a null check on CardList is the tempting alternative. But it spreads the check across every handler and still leaves the order of the controls' teardown to chance.

The window's destructor also needs a fixed order. After FormDestroy it deletes ApplicationEvents1, resets CardList and deletes ClientArea, nulling the raw pointers, all while the data members are still intact. Any last signal the data source emits later then finds nothing to call. The header loses BindListEvents. The card-list header pulls in QObject and declares the destructor and BindEvents. The other file needs the Query header for the hook types.

The test should open the list with two rows and reset CardList, then emit StateChange and drive Next, Edit, Cancel, Append and Post. The data set should keep working, ending with three rows, and OnDropDown and BeforeAction should both be empty. Finally it should put a row into edit and destroy the form, which must come down without reaching anything already gone.